The notification test source no longer matches the project's formatting rules. Its includes are out of alphabetical order, with the signal header sitting after the stream headers, and several statements run past the column limit. These are the bus configuration write in the EmptyBus fixture, the dbus-daemon command string, and the assertion message in the test for a missing notification service. The file should pass the formatter check cleanly, so lint stays green and later diffs show only real changes. Behaviour must stay exactly the same.

The test file sets up a private session bus. The EmptyBus constructor writes a bus.conf into a per-process temp folder, builds a dbus-daemon command line with --fork, --print-address=1 and --print-pid=1, and runs it through g_spawn_command_line_sync. The test WithoutANotificationServiceShowingIsAnErrorText then checks that showing a notification fails with an error. That error must start with "notification not shown: " and mention org.freedesktop.Notifications. None of that logic is wrong. The problem is layout only. The header block lists csignal after fstream, so it is not sorted. The ofstream chain, the command assignment and the EXPECT_NE line all run long, probably past the column limit the project's formatter enforces.

I will reformat the file rather than restructure it. I move csignal to the top of the standard headers, ahead of cstdlib. I break the ofstream expression so the stream sits on its own line and each inserted piece starts with a continuation indent. I break the command assignment after the equals sign, and I move the streamed failure message of EXPECT_NE onto a continuation line. I could split the config XML into named constants or a helper, but that would change more than the formatter asks for and would make review harder. The adjacent string literals have to stay exactly as they are, so the concatenated XML is unchanged byte for byte.

The risk to watch is accidental edits inside the string literals, such as a dropped quote or a changed space in the policy elements. Either would change the bus config. No new test is needed. The existing test keeps its logic unchanged, and running the formatter in check mode on the file should report nothing. Other files may need the same treatment, but I would have to check them myself.